When a page in a book calls window.print(), the request does not go through our Print command. It probably gets the engine's own dialog, which ignores the printer and paper the reader chose before, and it is not checked against a book that forbids printing. A page could also ask again while a dialog is still open. A page's print request should behave like the Print command: the same dialog, settings and page set-up. It should be refused quietly where printing is forbidden, and allow only one dialog at a time. Paper chosen in the Print dialog should also carry over to the next print.

Today print() makes a new WebKitPrintOperation and applies printSettings_ and pageSetup_ if they exist. It then lets webkit_print_operation_run_dialog show GTK's dialog. On a PRINT response it copies back only the print settings, so a paper or orientation change made in that dialog is lost and pageSetup_ keeps what Print Setup gave it. Nothing here handles the web view's "print" signal, so a script's print request probably falls to the engine's default handling. That handling knows nothing of our kept settings or of BookLoader's printAllowed().

I want both paths to share one routine, runPrintDialog, which takes an operation. I stop letting the engine run the dialog and show it myself through askHowToPrint in ui/print_dialog.h. That way whatever the engine is given can be completed first, and I get both the settings and the page setup back. Both are stored as the start of the next print, applied to the operation, and webkit_print_operation_print is called. Printing continues after that call returns, so the operation has to stay in lastPrint_. I considered keeping run_dialog and only reading the page setup back afterwards. But that leaves the engine deciding what it starts from. It also gives me no clean place to refuse a script request or to guard against a second dialog.

For scripts, onScriptPrint refs the operation it is handed and passes it through the same routine, but only if printAllowed() is not 0 and view_ is not null. It always returns TRUE so the engine's default dialog never appears. A forbidden request gets no message, because a page could ask in a loop. A printDialogOpen_ flag, cleared once askHowToPrint returns, drops any request that arrives while a dialog is up. A cancelled dialog returns no choice and leaves the kept settings untouched. printSetup no longer creates empty settings up front. It now passes printSettings_ as it stands, which may be null. The header needs the new member, flag and static callback. The handler still has to be connected to the view's "print" signal where the other signals are connected.

A test should pin down several things. window.print() in a book that forbids printing shows nothing and prints nothing. In an allowed book it shows the dialog seeded with the earlier choice. A second window.print() while a dialog is open is ignored. Paper chosen in the Print dialog shows up in Print Setup and in the next print. Cancelling leaves both settings and page setup as they were.